Several lines in the export and window-memory code run past the column limit we use elsewhere. Examples are the AskExportTarget signature and the file-type list in DataExportRequest. They are hard to read side by side and produce noisy diffs. Rewrap them to fit, with no change in behaviour.

AskExportTarget currently puts its return type, name and all three parameters on two long lines, with the continuation aligned under the opening parenthesis. The std::function parameter pushes that line well past the width the rest of the code keeps to. DataExportRequest also has its two filter pairs, the typed mask and "所有文件(*.*)", on a single long line. I'll put the return type on its own line for the declaration and the definition so the parameters can align under a short name, and split the filter list into one pair per line. Both the header and the source must get the same wrapping so they read alike.

This is layout only. The dialog title, the order of the filters, the selected index 0, the flag and the empty last field all stay as they are, so nothing new needs a test beyond the existing ones still passing. The same rewrapping goes to WindowMemoryKeeper, ExportCommands and the rain model form.